Disc files played through mpv are read from a process-wide disc library singleton, and registering the disc stream protocol fails silently. Discs should be read from whichever library the application or a test owns. A failed registration should be reported so missing disc playback has a visible cause.

Right now registerDiscStreamProtocol takes only the mpv handle. It hands mpv a null user_data and ignores what mpv_stream_cb_add_ro returns. Each open then goes to DiscLibrary::instance(). Because of that global, tests have to push drives into the singleton, and main cannot own the library or control how long it lives relative to the player's streams. I'll have the function take a const DiscLibrary& and pass its address as user_data, which mpv returns to openStream. That needs a const_cast, but mpv only gives the pointer back and never writes through it. The function will also return whether registration succeeded.

The caller has to change too. MpvPlayer::Options gets an optional library pointer. When it is null the protocol is not registered and disc paths fail to open. On a refusal the player logs a warning. The library has to outlive the mpv instance, so main declares it before the player. Since I'm touching the stream callbacks anyway, I'll also wire in a cancel callback. mpv calls it from another thread while a read may be in progress, so DiscStream::cancel probably needs to be thread-safe, and I still need to check that. Tests should build their own library, play a disc path through it, and also confirm that opening fails when no library is given.